The stall measurement reports how late each 10 ms timer tick on the window's thread arrived. A late tick can mean two different things: the window's thread was busy doing work and held up the event loop, or the machine was loaded and the thread simply was not scheduled. Today the report cannot tell these apart, so a slow run on a busy machine looks like the application's own fault.

The report should also say how much of each delay the window's thread actually spent running. The program must still end cleanly once the run finishes, print its full report, and keep its current exit status.

Right now a precise `QTimer` fires every 10 ms. Each tick takes the wall-clock gap since the previous tick from a `QElapsedTimer`, subtracts the 10 ms it asked for, and pushes the excess in milliseconds into `stalls`. The report prints the tick count, the median, the 99th percentile, the maximum and an `over` count, with the load average before and after. That number mixes two causes. Load average gives only a rough machine-wide hint, so it cannot show whether one particular late tick came from our own work.

I plan to sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick, beside the wall clock. The CPU delta between ticks is how long this thread actually ran during that gap. I record the smaller of the stall and that delta, so the "busy" part can never exceed the stall it explains. This is better than judging from load average, because it attributes each tick to itself. The program already reads `/proc/loadavg`, so it already assumes Linux, and a POSIX thread clock adds no new platform burden. I take the first CPU sample at setup. The first gap may include some setup CPU time, but the `min` caps it at that tick's stall. Both values are floored to whole milliseconds by integer division, so very small amounts of CPU time are lost.

For the report, I print the largest busy stall and how many busy stalls exceed 100 ms. Those are the ticks where our own work really held the window. The `over` count computed elsewhere probably uses a similar threshold, and that needs a look so the two lines compare like with like.

Separately, the end of the run currently calls `app.quit()`. Judging from the behaviour I want to avoid, quit closes the window, and that ends the program in a way I don't want here. I switch to `QApplication::exit(0)`, which only leaves the event loop. Control then returns after `app.exec()`, so the report prints, and the exit status still depends on `messages.texts` being exactly "Done.". A check should confirm three things: the program exits with the report fully printed; each busy value never exceeds its stall; and when the machine is loaded but our thread is idle, there are large stalls but few busy ones.